Building a sparse matrix today means the caller must first hold the whole thing in its own arrays (starts, lengths, indices, values), and the create call then copies it. Code that produces entries line by line, such as matrices built from graph adjacency, needs a second full copy just to hand it over. I want a way to get a matrix with the standard line layout already reserved, so the caller can write elements directly into it. It should refuse bad shapes the way creation does now.

GenMatrix_Create currently does three things at once. It validates the caller's arrays through CheckArrays, which also works out the total. It allocates the matrix and lays out each line at start[i], giving it lengths[i] slots and one spare, so start[i+1] = start[i] + lengths[i] + 1. Then it copies indices and values out of the caller's starts. I want to split off the layout part as GenMatrix_CreateShaped. It takes only the lengths and returns the matrix with index and value zero-filled, and the caller fills the lines in place. Create then becomes a wrapper: it checks with CheckArrays as it does now, calls the shaped version, and copies each line. This way the layout is defined in one place instead of being duplicated. The shaped version cannot use CheckArrays because there are no starts, indices or values to check. So it does its own checks: the orientation must be 0 or 1, the counts must be non-negative, lengths must be non-null when lines is positive, the slot limit against kMaxSlots must hold, each length must be non-negative, and the summed lengths must not exceed nnz. Any failure returns null with QV_ARGERROR. On a memory error it returns QV_NOMEM with the part already built, and Create passes that through.

The test should pin down the layout. With lengths {2,0,1}, start[1] should be 3 and start[3] should be 6, and nnz should stay 3. After the test writes the elements into slots 0, 1 and 4, the matrix should pass the soundness check and match the expected dense form. The test should also cover two rejections: a negative length, and lengths whose sum exceeds nnz.